When a stack holds floating-point slices, the window page has no xz/yz cross-section planes. They are silently dropped, so users measuring float stacks cannot look at the side views they get for integer stacks. Float stacks should get the same planes, carrying the actual float values so nothing is lost to quantisation.

Today the counting job cuts planes only on the integer path. In measure_range, when the result turns out to be floats, result.planes is reset, so the page never carries them. cut_planes reads uint16 rows and checks bounds against rows.width(), which for a float slice counts 16-bit units, not samples. Storing floats in the existing uint16 vectors would lose precision, so I give Planes parallel xz_values/yz_values. PlaneCut gets row_values/column_values, and cut_planes takes the sample width and a floats flag, reading each value with memcpy at two uint16 units per sample. The float branch also calls the shared take_planes helper.

In this writer, write_planes chooses by whether xz_values is empty. It emits float samples through append_float_samples and otherwise keeps the uint16 output unchanged. The size estimate needs more room for floats, 16/3 bytes per value against 8/3 for integers. One edge case matters: yz_values is filled lazily from yz's size, so the geometry's yz allocation must already exist. Tests should check that a float stack's page has xz/yz holding exact float values, and that integer stacks produce the same output as before.